The map picture export (the editor-style rendering of a whole map into one image) sizes its canvas as if every map were orthogonal. It uses cell counts, or chunk bounds for infinite maps, multiplied by the tile size. Isometric, staggered and hexagonal maps lay their cells out differently, so their exported pictures come out with the wrong extent and offset. Tiles get clipped or the canvas is padded wrongly. The export should cover exactly the area the editor's own exported image covers, for every orientation.

Today MapArea takes the tile size and widens a chunk span over the layers. If any chunks exist, it returns their bounds times the cell size. Otherwise it returns tileCount times the cell size from the origin. That is a plain orthogonal grid. On an isometric map the picture is a diamond whose box spans roughly (columns + rows) half-tiles each way. Staggered and hexagonal maps shift alternate rows or columns. So the box is wrong whenever the orientation is not orthogonal.

Other parts of the renderer and the collision builder are moving onto a shared projection from map_projection.h, so I want the picture bounds to come from there as well, not from a fourth hand-rolled layout here. I will turn the span into whole-cell bounds. That means floor on the left and top, and ceil minus one on the right and bottom, because the bounds are inclusive cells. A finite map gets 0 through tileCount - 1. Then I ask MapPictureBounds with the projection built from the metadata. I also pass tileCount.y and whether the map is chunked, since the stagger or diamond origin probably depends on the row count for finite maps. The span is in doubles and may be huge, so I clamp before converting to int64 to keep the conversion defined. The picture's size check already refuses absurd sizes later.

Tests should cover finite and infinite maps in every orientation. The expected areas should match what the editor exports, including isometric maps with unequal row and column counts and chunks at negative coordinates. The orthogonal result should also stay what it was.